Several files no longer match the project's formatting style, this sweep-plan test file among them. Calls whose arguments or long French message literals run past the line limit are wrapped by hand in a way the formatter would not produce. In other files, includes are out of order and comments are spaced oddly. A formatter run over the tree rewrites these lines, which clutters every later change with unrelated churn. The files should be brought to the form the formatter produces. No test expectation or behaviour may change, and every message text must stay byte for byte the same.

In this test file, the sweep-plan tests compare refusal and warning strings against long French literals. Each of the reflowed literals is split across two adjacent string pieces. Today the first piece is tacked onto the same line as the call, after `EXPECT_EQ(refusal,` or `EXPECT_EQ(plan.refusal,` or `EXPECT_EQ(plan.warning,` or `EXPECT_EQ(Plan(0.1, std::nullopt).refusal,`, and the continuation is aligned under it. These lines run well past what the formatter allows, probably a 120-column limit. The one `PlanSweep` call in `WithoutBoundsTheyComeFromTheModel` is also broken after the `=`. That leaves the whole argument list, including the `analysis::ProcessModel{...}` braces, on one overlong line.

The cause is not a bug. These lines were wrapped by hand, or by an older configuration, and the current formatter disagrees. I want to accept the formatter's output rather than invent my own wrapping. For the `EXPECT_EQ` calls, that means breaking after the first argument and putting each literal piece on its own line, aligned under the first argument. For the `PlanSweep` call, the first arguments stay on the assignment line, and the `ProcessModel` aggregate moves to an aligned continuation line. An alternative is to shorten the messages or pull them into named constants. I am rejecting that: the tests exist to pin the exact user-facing wording, and reading the expected text inline next to the call is the point.

The delicate part is that these literals rely on adjacent-literal concatenation, sometimes for correctness rather than layout. The `Aucun mod\xE8le` expectation contains `"d'abord le proc\xE9" "d\xE9 (--identifier)."`. That split exists because a hex escape swallows every following hex digit, so writing `\xE9d` would produce a different character. Reflowing must keep such splits exactly where they are. The production-side formats like `"simul\xE9" "e"` and `"R\xE9" "duisez"` need the same care. Only whitespace and line breaks may move, never the content or the boundaries between literal pieces. The concatenated result must stay identical: `"... que 6 points "` followed by `"(10 au moins, soit 2 Hz au plus)."` still yields the same string.

This is not limited to this file. The sweep planning code has `Unplayable` and `PlanFrequency` with the same long `tarvic::Format` calls. There is also a stray blank line before `LowestCommand`, and the `std::max({...})` initialiser list runs too long. The heater lab-work tests have wrapped `Utf8(...)` literals and a long `s_console->Run` call. The outputs tests have an include order where `AxeTemps.h` sits before `Text.h`, and a comment with extra spaces before `// 4 mA`. All of these should go in together, so that a single formatter pass afterward reports nothing. Whether other files in the tree still drift needs a look with the formatter itself.

For edge cases, I need to watch comments and escapes. The comment `// 3 Hz: 333 ms hold 6 samples of 50 ms.` must stay untouched. The Latin-1 escapes like `\xE0` and `\xE9` inside the literals must survive verbatim. The formatter does not re-encode escapes, but a careless manual edit could.

For verification, the existing tests are the check: every `EXPECT_EQ` on `refusal`, `warning` and `frequencies` must pass with no change to the expected text. Beyond that, running the formatter in check mode over the touched files should produce no edits. That is what keeps future changes free of this churn.